When an exact LP run produces a number larger than a double can hold, the solution window and the LP report cannot show it correctly. The value is rounded to a double, which becomes infinite, so the objective, a variable value, a reduced cost, a slack, a dual price or a ranging limit comes out as an infinity instead of the digits the exact arithmetic knows. Every shown LP number should print its real leading fifteen significant digits through the usual report pattern, followed by the right number of zeros, however large it is.

Today every shown number of an exact LP run goes through `qv::Exact::Shown`, which builds a fifteen-significant-digit text such as "…e294" from the exact rational and passes it to `strtod`. When the exponent puts the value past the double range, `strtod` gives an infinity, and that infinity is what `ShownNumbers`, `ShownLimits` and the accessors `ShownObjective`, `VariableValue`, `ReducedCost`, `SlackSurplus` and `DualPrice` carry. `NumberField` then formats that double with `pf::Format`. The exact value is known, but it is lost in the one rounding to a double.

The fix is to carry a double together with an optional decimal text. I'll add a small `qv::ShownNumber` with `value` and `beyond`. It converts implicitly from and to double, so the floating-point paths (`return 0.0`, `Clamped(...)`, `-lp.dblObjectiveValue`) and any caller that only compares values keep compiling unchanged. Storing the rational itself in the display structures would pull the exact layer into every caller, and most numbers fit in a double anyway. Only the values that overflow need the text. `Exact::ShownNumberOf` fills `value` as before and sets `beyond` only when that value is not finite. `Shown` then becomes `ShownNumberOf(q).value`, so its behaviour stays the same.

The digit logic in `Shown` has a special case. When the fifteenth digit has been rounded up onto a trailing 5 and something remains below it, it steps down one so that rounding at fewer decimals doesn't round twice. For a value beyond the double range, the fifteenth digit sits far above any decimal place the pattern can show, so that correction would simply give wrong digits. I'll factor the work into `FifteenDigits(q, settled)` and skip the adjustment when `settled` is true. The overflow text then is q rounded once. `ShownText` keeps the old unsettled behaviour, and the sign goes into the text as a leading "-".

In this file, `NumberField` now takes a `ShownNumber`. It uses `pf::FormatDecimal(v.beyond, pattern)` when `beyond` is set and `pf::Format(v.value, pattern)` otherwise, with the pattern built once. Reduced costs are shown as magnitudes, and `std::fabs` on the double would drop the text. So I'll add `Magnitude`, which takes the absolute value of `value` and strips a leading '-' from `beyond`. Both the solution-lines builder here and the report writer elsewhere have to call `Magnitude` instead of `fabs`. `ShownRange` and `FillShownNumbers` switch to `ShownNumberOf`. A local lambda named `Shown` replaces the using-declaration so the loop bodies read the same, and the vectors are assigned `ShownNumber{}` instead of 0.0. The header's declarations and comments need to match.

Edge cases. Zero comes out as "0" and has no `beyond`. A negative overflow keeps its sign in the text, and `Magnitude` removes it. The slack is already passed through `abs` before it is shown. Ranging limits that don't exist still have their flags set, so their values go unused. I still need to check that every other consumer of these accessors, such as code that compares or does arithmetic on them, is fine with the implicit double conversion. For an overflowing value that conversion yields infinity.

Tests should pin down the following. An exact value just past the double maximum prints its fifteen digits and the zeros through patterns at several decimal counts. A negative reduced cost of that size prints without a sign. An in-range value gives exactly the text it gives today, including the case where the trailing five is stepped down. And `ShownText` of zero is "0".